Several comments around the background image worker in the play loop describe its work as a single frame's image files. The worker can have several frames in flight, and what it finishes may be more than image files. Reword these comments so they match what FinishWorkerFrames and WaitForAll actually guarantee, and readers don't misjudge the run's state.

The code itself stays the same; only three comments mislead. In AbandonRun, the loop over m_imageWorker.WaitForAll(100) waits for all queued work, not for one frame, yet the comment says "frame". In PlayLoop, FinishWorkerFrames runs after PlayFrames, and its failure code wins over the loop's code. The comment there speaks of "image files of the frames output", which suggests only files and only frames that were already output. More precisely, it covers the outputs of the frames handed to the worker. The paused branch in WaitWhilePaused calls FinishWorkerFrames before it idles, but its comment talks about "files ... all there" rather than outputs being written.

I am rewording the comments, not renaming functions, because the names already say "Frames" and "All". Only the prose drifted. I still need to check whether other files with comments about the worker use the same file-only wording. No test applies because behaviour does not change. At most, a build confirms nothing else was touched.